When an extraction ends with an error, the status line currently shows the whole error text first and the counts after it. A long error that names many failed entries pushes the counts out of sight. The line should show only what was extracted and what failed. The error itself and the first few failed or refused entries should be available as the line's tooltip instead.

Right now extractStatusText builds "Extract error: " + answer.error + " (N extracted, tally)". The counts come after the error, which may list a dozen entries, so they end up truncated in the status bar. I'll make the error branch return just "Extract error: %1 extracted, %2", using the same tally as the other branches. I'll also add extractStatusDetails for the tooltip. It starts with the error line, skipped when it is empty or the cancel answer. When more than one entry failed or was refused, it adds a heading "First of N failures:" and at most ten indented entries, taken from failed followed by refused. With only one failure, the error already names it, so no list is needed. The caller that sets the status line will also need to set the tooltip, and I still need to look at where that happens.

The test updates the existing expectation to "Extract error: 2 extracted, 1 failed". It adds a case with twelve failures and zero extracted. That case checks the status text, checks that the details start with the error, the heading "First of 12 failures:" and "  f0: bad", and checks the size is exactly twelve lines. The size check pins the cap of ten.